The parameter-slot header in the protocol layer mixes two jobs. Beside each slot's EEPROM location and record coding, it holds the window's control names, row labels and tooltips, and it repeats each slot's starting address as text. Because of this, reading the parameters only works through the window's boxes. A record that comes back short or badly framed just leaves an empty value box, with no reason given. The protocol side should know only the board's slots and their records, and the window should keep its own wiring. A read should then say, slot by slot, what value it got, or why it got none.

Today `kParameterSlots` in the protocol header pairs each slot with its label control, label text, tooltip, address box, initial address text, data box, value box and guard box. `ReadParameters` walks that table. For each slot it sends the read header with the address taken from the address box's text and appends each echoed byte to the data box as hex. At the end it fills the value box through a local `ValueText`. That function gives a number only for a four-byte record that opens with `kRecordOpen` and closes with `kRecordClose`, and otherwise gives an empty string. The address is stored twice: as text in this table ("F894" and so on) and in the control table, while `kSlots` already holds each slot's real location.

I want the protocol header to describe only the board. The window facts move next to the control table as a per-slot record, `kSlotControls`, which carries the `SlotKey` and stays in `kSlots` order. The label and tooltip rows of the control table then read from it instead of repeating the strings. The header gains two small pure helpers. `FramedRecordValue` is the existing frame check, now returning an optional value instead of text. `AddressText` formats an address as four upper-case hex digits, so the read header can be built from `kSlots[slot].address` instead of from whatever sits in a box. I could instead keep the one combined table and just add a fault field. But that would keep the protocol code depending on window names and keep the duplicated address text, and the read could still not run or be tested without window boxes.

The read of one slot then returns its key, the raw bytes, the optional value and a fault. Optional per-byte progress goes to an observer, so the window can still show bytes as they arrive. Fault rules: a full-length record is `None` if it framed correctly, else `Misframed`. A shorter record is `LineLost` if the session lost the line, `Short` if the header got an echoed count above zero, and otherwise `NoEcho`. The caller that fills the boxes, and `FindControl`'s users now that it is gone from the control table header, still need a look.

Tests should cover the following. `FramedRecordValue` must reject fewer than four bytes, a wrong first byte and a wrong last byte, and must give high times 256 plus low for CC hi lo DD. `AddressText` must pad and upper-case (0xF894 gives "F894"). Each fault case needs a test, along with a check that the `kSlotControls` keys line up with `kSlots` by index.